Holding a desktop-switch hotkey, pressing it quickly several times, or having a script post several change requests makes the program step through every desktop on the way. Three "next" requests from desktop 1 show desktop 2, then 3, then 4, each with a full hide and show. A request that arrives while a switch is walking the taskbar can also be dropped. Requests that come in quick succession, including go-to-desktop requests, should be served as one switch straight to where they lead together. No request should be lost, and the desktops in between should never flash up.

Today each request is served the moment its message is handled. OnChangeRequest calls app.switches.Request(direction) and then tells the switcher the desktop. The Go case in OnHotkey calls RequestDesktop with the hotkey's desktop. Nothing looks at what else is waiting. When a burst of posted requests piles up behind a slow switch, the queue drains one message at a time. Every intermediate desktop gets shown and hidden again, which is slow and visibly flickers. Requests that reach the program while the switch is running are dropped, because the switcher is not accepting then.

I want to fold the requests into one target. Each request counts from where the one before it led. A "next" after a go-to steps from the go-to's desktop, and among several go-tos the last one wins. That calculation is pure, so it goes next to HotkeyActionOf as BurstTarget. Beside it goes FoldsIntoBurst, which says that only Switch and Go requests join a burst. A move, the window list, or an unknown hotkey ends the burst and stays in the queue, so it is served afterwards in its original order. I considered a debounce timer, but it would delay every single keypress. Reading ahead in the queue costs nothing when the queue is empty.

There are two points where requests can be gathered. The first is in the message handler, before the switch starts. There I peek at the change-request window's queue with PM_NOREMOVE and stop at the first message that is not a switch request. I then remove exactly that message type, and keep going. The second point is inside the switch. The taskbar walk takes a while, and requests posted meanwhile are precisely the ones that would otherwise cause a second visible switch. DesktopEngine should not touch the Win32 queue directly, so I add a callback to ShellLinks, foldQueuedSwitches. The engine calls it after PruneTasks and before it hides the first window. The callback gets the planned target and returns the folded one. A switch that brings a window with it (activate is not NO_WINDOW) goes where it was asked and does not call the callback. The app sets the link in CreateChangeRequestWindow.

There are edge cases in the handler. If the switcher is not accepting when a request arrives, I keep today's behaviour: tell the switcher the desktop and leave everything behind it in the queue. When accepting, I serve the burst. Then, if the switcher is still accepting, I take whatever queued up in the meantime and serve it as one more switch. I loop until nothing is left. The peek also delivers any message sent to the program during the walk. A request arriving that way finds the switch under way and is dropped, the same as during the walk itself. The change message's guard on changeMessage != 0 stays. Direction::Current folds in as "the shown desktop again". Plain switches now go through RequestDesktop with a computed target instead of Request(direction). I still need to check that Request did nothing beyond computing TargetDesktop, for example around refreshing the current desktop.

The header needs the declarations and a comment describing bursts. The files that now use std::vector and std::optional need their includes.

Tests should pin down the following. For BurstTarget: three nexts from 1 lead to 4, wrapping from 3 gives 2, previous-previous-next from 2 gives 1, the last go-to wins, steps count from a go-to, and "stay" keeps the current desktop. FoldsIntoBurst should be false for send, take, the list and id 0. For the engine, a fake callback should be asked once with 2 and answer 3. Desktop 2's window should never be shown, the current desktop should end at 3, and a switch with an activate window should not ask. An end-to-end test should post three quick "next" requests and check that the program lands on desktop 4 without showing desktop 2's or 3's windows. That needs the test task windows to report how many times they were shown.